When the game's ROM set is refused, the user only learns "not a .zip" or "no part07.rom (or not this version of it)". That says nothing about what is actually wrong: a member one byte short, a CRC of another version, a damaged directory, a missing file, or a path that is a FIFO or device. Refusals should name the member and its fault so users can fix their set. Loading should also not hang on a FIFO or read a huge file in full before refusing it.

Today game_rom_set_load returns one of a few fixed strings. Inside the walk, extract returns null for many different faults: a bad local header, data running past the archive's end, a stored member whose two sizes differ, an unsupported method, no memory, damaged deflate data, or a CRC mismatch. Each of these collapses into the same "no <name>" message. The structural faults of the archive collapse in the same way into "not a .zip". The caller keeps the short problem strings, and existing tests match them exactly, so I want to leave them alone and add a detail channel beside them.

I'll give game_rom_set_load an optional std::string* reason and rom_zip_walk an optional notes struct, both defaulting to null so existing callers still compile. The notes struct holds a structural fault plus one string per table entry: the fault of the last archive entry that was taken for that member, by CRC-32 and size or by name, and refused. extract gains the member name and a why out-parameter. I'll format sizes with thousands separators and CRCs as eight hex digits, giving messages like "part07.rom is 524,287 bytes, 524,288 expected". Changing the return type to a richer error object would also work, but it would break every call site.

Opening the archive should use mmap, not a full read, and should refuse a FIFO or device without blocking. The shell's file_opens probably needs O_NONBLOCK too, or a FIFO stalls before the loader ever sees it. A table-driven test should pin the exact reason for each case: no file, a FIFO, an empty file, too short, no end record, a directory outside the file, a damaged directory entry, a short member, a missing member, and a CRC mismatch.